The command line has no way to ask which devices have been seen over time. It offers only scan, set, blink, restart, apply, watch and history. A technician wants an inventory command that lists every device the scans have found, with an optional starting date. It should print as a table, JSON or CSV, and anything it cannot do should be refused with a clear message.

Today the command line parser knows seven commands. With no command it answers "no command: scan, set, blink, restart, apply, watch or history". I am adding inventory as an eighth command, so that message has to list it as well, ending "history or inventory". Inventory takes a --since date. Like the other operands, the date should be stored in canonical form: a bare 2026-05-04 becomes the start of that day in UTC, 2026-05-04T00:00:00.000Z, so the comparison against stored timestamps works. --since probably also serves history. If it appears with any other command, such as scan, it is refused with "--since belongs after the command history or inventory".

Inventory writes its output differently from scan. jsonl makes sense for a stream of scan answers, but not for a finished list, so --format jsonl with inventory is refused with "inventory writes --format table, json or csv". Other parts must change with this: the history database keeps the devices each scan found and upgrades an earlier file in place, and the device list reader accepts the inventory CSV with its extra columns. The tests here pin down the canonical --since value, the new wording of the empty-command message, the refused jsonl format, and the misplaced --since.